The test that floods a peer with asks and stops is harder to read than it needs to be. It registers the peer under a freshly generated random identifier. It also sends every message through one helper that branches on a type string. The test should say plainly what it sends and use the fixed peer identifier that other tests use.

Right now the test creates a random Uuid string to use as the peer's name and passes it to addPeer. Then a lambda called say takes a type string and a number. When the type is "fileRequestStop" it encodes a FileRequestStopMessage; otherwise it encodes a FileRequestMessage for kVideo. The loop calls that lambda three times per iteration. The stop call passes a dummy 0 that is never used. Nothing in this test seems to depend on the peer having a random identifier; it only checks per-cause log lines at info level. So the fixed kB constant is probably enough. I still need to confirm that no other peer in this fixture is already registered as kB at that point.

I plan to rename the helper to ask. It will take just the segment number and always send a "fileRequest". The stop message will be sent inline in the loop. This removes the type branch and the meaningless 0 argument. The 300 iterations, the asks for segments 5 and 300, the stop, settle() and the later store(300, 50) all stay as they are. The test should still pin down that each cause produces exactly one info-level line.